Device operations in the audio layer return bare unsigned integers whose values copy another system's error numbering. Nothing stops one of these being mixed up with an ordinary number. The "device is busy" result has no name at all and appears as a literal 4. When a test or log reports a failed open, it shows only a number, so someone has to look the value up to know what happened. The results should be a distinct type with a named value for every outcome the backends produce. They should print by name in test and log messages, so failures read clearly.

Today every device call returns MmResult, which is just a std::uint32_t. There is a set of constants beside it, MMSYSERR_NOERROR through WAVERR_UNPREPARED, whose values (0, 1, 2, 5, 6, 7, 11, 32, 33, 34) follow a foreign API. prepareHeader and unprepareHeader return them, and so do openWaveOut and openWaveIn through failWith. The ALSA and virtual backends and their worker overrides (write, pause, restart, addBuffer, start, stop) do the same. The numbering is never used for anything but the comparison itself, yet it leaks everywhere. The ALSA openPcm even writes MmResult{4} for an -EBUSY open because no constant exists for that case.

The real problem is that the type carries no meaning. Any integer converts to it silently. A gtest failure or a log line prints "2" instead of saying the device index was bad. The gap in the constants also invites more magic numbers. Adding a missing MMSYSERR_ALLOCATED = 4 would fix one symptom but keep an alias that accepts anything. No code stores these values or sends them outside the program, so nothing needs the old numbers kept.

So I am replacing the alias with an enum class DeviceError with a std::uint8_t base. Its values are None, Failed, BadDeviceId, Allocated, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying and Unprepared, each with a one-line note on when it arises. The header comment will say that the value never leaves the program as a number. An enum class refuses implicit conversion, so any leftover integer comparison or literal becomes a compile error rather than a silent mismatch. That is exactly what I want while moving every call site. For readable messages I am declaring operator<< in the header, using only <iosfwd>, and defining it here with <ostream>. The switch names each enumerator. After the switch it falls back to "DeviceError(n)", so a value cast in from outside the enum still prints something useful rather than nothing.

The behaviour of the functions in this file stays the same. prepareHeader still fails only when data is null and bufferLength is nonzero, so a null, empty header is still prepared. unprepareHeader still reads the flags once and refuses while WHDR_INQUEUE is set, because the device clears that bit on its own thread. openWaveOut and openWaveIn keep their order of checks: format first, then device < WAVE_MAPPER, then, on the virtual backend, any device > 0. The pulse branch still rejects an index at or past the sink count.

Everything that named MmResult must move with this. That covers the header declarations and their comments, and the virtual backend's acquireSink, openVirtualWaveOut and openVirtualWaveIn, along with its VirtualWaveOut and VirtualWaveIn overrides. In the ALSA backend it covers openPcm, where EBUSY maps to Allocated and other open failures to NoDriver, plus setPaused and the overrides. failWith, enqueue, whileOpen and the WaveOut/WaveIn interfaces probably need their signatures changed too, and I still need to check them. Callers that tested a result against 0 or MMSYSERR_NOERROR must compare to DeviceError::None. The compiler should find each of them.

Tests should pin down the following. prepareHeader with null data and nonzero length returns InvalidParam, while a zero-length null header returns None and sets WHDR_PREPARED. unprepareHeader on a queued header returns StillPlaying and keeps the prepared flag. An invalid format gives BadFormat, and a device below WAVE_MAPPER gives BadDeviceId. With the virtual backend, device 1 gives BadDeviceId. Streaming a few enumerators should produce their names, and an out-of-range cast should print the DeviceError(n) form.